An engine's thinking time is charged up to the moment its move is handled, not the moment it was read from the pipe. Lock waits and line handling can add time that overcharges the engine and may cause false time forfeits. Charge only up to the moment the reply arrived.

Today the xboard adapter's handle_line passes the line to on_play_line, which calls on_move. on_move takes bestmove_lock and then calls stop_clock, so the clock reads "now" only after the lock has been acquired and the line has been handed through. Any delay there is billed to the engine. The fix is to carry the moment the line was read through the whole path. handle_line, on_play_line and on_move each get a uint64_t read_ticks, and on_move stops the clock with stop_clock_at(read_ticks). The UCI adapter gets the same change in on_search_line and on_bestmove, and the process binding supplies the stamp.

The "... move" branch of thinking output needs the stamp as well. Lines that are not real reads also need one. receive_line, used by tests, and play_book_move, which fakes the engine's reply, both use thinking_clock().now(). A test should feed a move with an old read_ticks and check that the charge ends at that stamp, not later.